The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic default icon. The application should use its own logo as the window icon, so it is easy to pick out among other open windows.

Right now the MainWindow constructor sets the object name and the window title "VESTRANO BELT CALCULATION" but never calls setWindowIcon. The platform therefore falls back to a generic icon. The project already has a DrawLogo routine that paints the logo onto a QPainter within a given rectangle. I'm not sure what its boolean flag does, so I'll check that passing false gives a plain variant suited to an icon. Calling that routine keeps the icon consistent with the logo drawn elsewhere, and it avoids adding a separate image resource that could drift from the drawn logo.

I render into a 64 by 64 QPixmap that I first fill with transparent, so the area outside the logo does not come out opaque. The QPainter sits in its own scope so painting ends before the pixmap goes into a QIcon. This needs QPainter and QPixmap includes. A test should check that windowIcon() is not null once the window is constructed.